Every statement rewriter that plans queries (INSERT, DELETE, UPDATE, MERGE, and the plain query path in the full-push statement rewrite) builds its rewrite context the same way. Each one takes the base context and then separately points it at the engine's aggregate registry. That step is repeated in five places. If someone writes a new statement rewriter and forgets it, the rewriter plans queries without the engine's aggregates. I want the way a statement's query context is built defined once, so that each statement kind gets it from that single definition. Rewrite behaviour must not change.

Today `base_context(options, enforced)` builds a `RewriteContext`. Then each caller that rewrites nested queries assigns `context.registry = &engine.registry` itself. This pairing shows up in `rewrite_insert`, `rewrite_delete`, `rewrite_update`, `rewrite_merge` and the `sqlkit::Query` branch of `rewrite_statement_full_push`. The local variable is called `context` in some of them and `queries` in others, but it is always the same two lines. Nothing is broken right now. The risk is drift: the registry assignment is easy to miss, and without it the context plans with no aggregates.

My plan is to add a small helper next to `base_context` that takes the engine, the options and the enforced set. It calls `base_context` and then sets the registry. Every call site then makes one call instead of two statements. I'm keeping `base_context` as it is and not folding the registry into it. It takes no engine parameter, and it may have callers that deliberately want a context without the registry. Changing its signature would push the engine into places that don't need it. A separate, clearly named helper states the intent: this is the context for the statement's queries, planned with the engine's aggregates.

The things set after construction stay at the call sites. In insert that is `sink_table` and `ui_mode = UiMode::Insert`. In the query path, `ui_mode = UiMode::Query` is set only when `engine.store.ui_count() > 0`. These vary by statement, so they don't belong in the shared helper. The order of effects is unchanged: the registry is still assigned before those fields, and nothing between construction and the registry assignment reads the context. One detail needs care: `enforced` must stay a reference parameter. The rewriters, and later `check_policies_taken_up` in the query path, read the set that the context fills, so it must not be copied into the helper. Returning `RewriteContext` by value matches how the callers already hold it.

Before calling this complete I still need to look for other callers of `base_context` that set the registry by hand, perhaps in the update or merge assignment contexts further down. Any I find should use the new helper too, or I should confirm that they intentionally leave the registry unset.

Because this is a pure refactor, the existing tests for INSERT, DELETE, UPDATE, MERGE and SELECT rewriting should pass unchanged. If one is missing, a useful check is a query containing an aggregate inside each statement kind, for example in a DELETE's WHERE subquery or a MERGE's source. The test should confirm the aggregate is still planned through the registry, so that losing the registry in any of these paths fails a test rather than passing silently.